Printing the folder tree has three faults. When a long name wraps onto extra lines, the tree's connecting lines stop at the first line, leaving gaps in the tree beside the wrapped text. PDF output comes out much larger than it should, because each row icon appears to be stored as the whole icon strip, cropped. And because the print loop handles events between pages, the tree can change rows while a job runs, and pages laid out for the old rows still get drawn. Trees should stay continuous, PDFs small, and a job should stop once its rows have changed.

In PageDrawer::nameCell I call PlaceName, then draw the tree right away, before I split the name into lines. Only after that do I work out how many wrapped lines fit (LinesThatFit) and return top + pitch + (shown - 1) * H as the row's bottom. So tree() cannot know how tall the row really is. It ends its vertical lines at its own Bot, which is probably the bottom of a single-line row. In a row with a wrapped name, the line down to the next sibling and the ancestor lines from above stop short, and the tree looks broken next to the extra text lines.

The fix is to compute the bottom before drawing the tree and pass it in. Then every line that carries on below the row ends at that bottom: the first row's line when more rows follow, the line for a row that is not the last child (flags bit 2 clear), and the ancestor lines found by walking up the levels. The line for a last child still ends at M, the elbow, and I leave the horizontal connector and the icon tied to the first line. The icon's vertical place keeps using Bot and pitch, so it stays beside the first line of the name. I could instead draw the tree after the text, but passing the bottom keeps the drawing order as it is and needs only one extra argument.

For the icon, I currently pass PrintIconStrip() to OutPicture with a source offset of (code - 10) * kPrintIconSize. A printer that keeps images by identity, as PDF does, probably embeds the full strip for each use instead of one small icon. I'll add PrintIcon(i) next to the strip. It copies each icon once into a static array, clamps the index into 0..kPrintIconCount-1, and returns the same QImage each time, so each icon is stored once. Then the call passes PrintIcon(code - 10) with a source rect at 0,0. The clamp also means an out-of-range code can no longer read past the strip.

For the rows, PrintPages lays out every page up front from g.rowCount and then calls progress->Pump between pages. Those pumped events can change the grid. Drawing from a layout whose rows no longer exist is at best wrong output, and may index past the row arrays. I'll save the row count before the loop and check it in both Pump places through a small helper. A change is treated like a user cancel: the result is marked cancelled and the loop stops. A row count check does not catch changes that keep the count the same, but it does catch rows being removed or added, which is the case that breaks indexing.

The same work touches other parts of print output. GeometryOf should compute from whole device pixels instead of points. PrevPrint should take a PDF target. OutText should clip only text that actually overflows, so a PDF is not bloated with clip regions. The bench should be able to save the first preview page, for checking the tree by eye.

Tests should check several things. A wrapped name under a non-last child has a continuous vertical line down to the row's full bottom, and so do its ancestor lines. A last child's line still stops at the elbow. PrintIcon returns the same object on repeated calls and clamps bad indexes. PrintPages reports cancelled, without drawing further pages, when rowCount changes during a pump.